Keys typed while another window is up over an editor screen can still reach that screen. Today this is blocked only in scattered places. The sample editor's Load/Save file dialogs hand off the keyboard while they are open. Delete in the sample editor checks for a modal or popup first, but the live note still plays. Other cases are not covered at all, such as the song render, which handles events while it runs. Keys should belong to an editor screen only while that screen is the active window. Typing into dialogs, message boxes or wait boxes must never edit the song or sample, and the rule should hold everywhere without per-dialog special cases.

Right now the sample editor guards itself in two ad-hoc ways. AskWaveFile calls SetKeyboardTarget(ctx, nullptr) before the open or save prompt and puts the previous screen back afterwards. SampleEditor::KeyMessage looks at QApplication::activeModalWidget() and activePopupWidget() and cuts on Delete only when nothing else is in front. That second guard covers only Delete: PlayLiveNote runs first, so a key typed into a message box over the screen still plays a note. Neither guard reaches anything else. The song editor's render processes events while it works, even before its wait box appears, and nothing stops Delete, Insert, arrows or Space from acting on the selected block or the current pattern.

The underlying cause is that "who gets keys" is decided per call site. Each blocking step has to remember to clear and restore the target, and the screens have to double-check. The obvious continuation would be more SetKeyboardTarget pairs around the render and every other prompt, but that is easy to forget for the next blocking operation. It also has to be kept right on every return path. I would rather have key delivery rely on a single rule: a screen receives keys only while it is itself the active window. That rule probably lives in the keyboard routing code, which I still need to check and adjust. Once it holds, the local guards become redundant. So AskWaveFile can simply return the prompt's answer, KeyMessage can cut on Delete whenever a sample has been played, and the ui/keyboard.h and QApplication includes go away.

The edge cases are blocking work that pumps events before any dialog is visible, like the render's early phase, and popups or modal boxes opened over the screen. Those are exactly what the central rule must catch. I need to confirm that it does, rather than lean on the removed checks.

For tests, the sample editor's KeyWatchingPrompts wrapper no longer proves anything. Scripted prompts open no real dialog, so recording the keyboard target there only tested the old mechanism. It goes, and the tests use ScriptedPrompts directly. The real-dialog behaviour belongs in a dedicated keyboard test that opens actual windows. In the song editor I want a test that starts a render and, once the progress dialog exists, sends Delete, Insert, Down and Space to the screen's window and then cancels. It should check that the render was really caught mid-way and that the song file image and current pattern are unchanged.